The results-file writer and the plot-picture writer each carry their own identical copy of the "can't write" failure report and of the routine that creates a new file and writes it. Keep one shared copy so both report and clean up write failures the same way and cannot drift apart.

Today each of the two export sources has its own private fail, which prints "  CAN'T WRITE 'file': reason" through write_error and calls end_run(1). Each also has its own write_new_file. That routine opens the path with "wbx", so it never replaces an existing file. It keeps the first errno from fwrite, fflush or fclose, and on any error it removes the partial file and fails. The two copies differ only in the name of the buffer parameter. I am moving both routines into the shared output-files module, next to close_output_file and discard_output_file. The failure routine gets a clearer name, fail_write, and stays [[noreturn]] in the header.

Both callers then include foundation/output_files.h. They drop their local copies, the results-file writer drops the cerrno, cstdio and cstring includes it no longer needs, and every fail call becomes fail_write. That includes the pipe and fork errors and the PLplot messages in DrawingProcess. The declarations move out of anonymous namespaces, so I need to check that no other file already defines a varnalo-scope function with the same name. The header also needs <string>. To test this, I want an existing file to be left untouched with the message naming the file, and a failed write to leave no partial file behind.